Encoding names on the batch command line (--input-encoding, --output-encoding) are turned into the raw IN_CODE and OUT_CODE numbers by helpers in the text-encoding layer. That layer also still keeps a code-based ForcedEncoding overload, which was only meant to last while callers moved over. Reading names and the CHK_LIN_E range end belongs with the other settings choices, so callers work with typed choices and not magic numbers. The accepted names and what they mean must stay exactly as they are.

Today the text-encoding header declares InCodeFromName and OutCodeFromName, which return int16 codes. The batch parser stores those codes in BatchOptions.inCode and outCode. The same header keeps ForcedEncoding(int16_t, head) and ForcedOrDetectedEncoding on raw codes, and its comment says they stay only while callers move to InputEncodingChoice. The settings-choices header already maps codes to choices and back. So name parsing should live there too and return InputEncodingChoice and ResultEncodingChoice directly. This also lets me drop the code-based helpers from the encoding layer.

I'll add InputEncodingNamed and ResultEncodingNamed. They build a key by lowering ASCII case and dropping '-' and '_', then compare it against small tables. The CP932 and UTF-8 names are shared by both functions, and both accept "auto". "utf16" and "utf16le" both map to Utf16ByMark. Anything else returns nothing, including "", "cp 932" (the space stays in the key), "utf-8x" and "utf-32". The result side must reject EUC-JP and UTF-16. I'll also add RangeLastLine, which gives nothing when CHK_LIN_E is 0, meaning the range ends at the last line of file A.

The batch parser assigns the optional choices straight into its options and reports an error when one is empty. The existing test compared against the code-based ForcedEncoding. It now needs a local ForcedByCode table, so that it still checks that each choice forces what its code always forced. A new name test should round-trip each name through SetInputEncoding or SetResultEncoding and check the IN_CODE or OUT_CODE it writes. It should cover case and separator variants and the rejected names. Other callers of the removed code-based functions probably exist and still need a look.